The DF and PF result tables should each open only once. Opening one again should bring the existing window forward, not create a copy. While a table window is active, it should show its own File, Edit and Window menus. Its shortcuts should act on that table; for example, Ctrl+S in the DF window should save DF.RES rather than trigger the main window's Save As.

In the main window test fixture a file is opened with Open, and menu actions are fired with Trigger. The MDI area should then hold the chart plus one sub-window per table. Triggering "dfres", then "pfres", then "dfres" again should leave exactly three sub-windows, with the DF window active and titled "DF Min/Max". The second "dfres" should reactivate the existing DF window instead of adding a fourth. I still need to check how the current handlers create these windows and whether they look for an existing one first.

The menu bar while the DF window is active should read "&File", "&Edit", "&Window". Otherwise the table's commands are not reachable from the menu. Shortcuts are the subtle part. The main window's Ctrl+S for Save As must not win over the table's own save when focus is in the table grid ("Grid1"). The test pins this down by focusing Grid1, sending Ctrl+S to the focused widget, and expecting df.res to appear.